When uipcheck reads a ZIP archive, damage can go unnoticed. If the file shrinks while it is being read, or a read returns fewer bytes than asked for, the reader treats that as an ordinary end of file. If libarchive hands out an entry's data with a gap in it, the reader fills the gap with zeros and carries on. The checker should fail on these cases, with a message that says what went wrong, and never compare made-up bytes. Its whole purpose is to catch archives that are damaged or read two ways.

Today ArchiveReader feeds libarchive through ReadCallback and SkipCallback. ReadCallback fills a chunk with source_.ReadAt and accepts whatever count comes back in got. If the source ended early, the `within >= chunkLength_` test returns 0, and libarchive reads that as a clean end of input. SkipCallback moves position_ forward without reading. It clamps the skip to the source's Size() and returns 0 once position_ has reached it. In ReadData, any block whose offset lies beyond what has been delivered is preceded by zeros from kZeros. A block whose offset lies behind that point passes silently.

So a truncated or shrinking file, and a gap in an entry's data, both become plausible-looking content. The gap case is the worse one. A ZIP entry has no holes, so a gap can only mean the archive or libarchive's reading of it is broken. Padding it with zeros lets the checksum and content comparisons run on invented data.

The fix is to make each of these a hard failure. In ReadCallback, a short read (`got != wanted`) becomes ARCHIVE_FATAL. The message is ReadAt's error if it gave one, and otherwise "the file shrank while it was read". Every chunk is then full, so I can drop the `within >= chunkLength_` guard, provided the earlier end-of-source check still returns 0 at position_ >= size; I want to confirm that. In ReadData, any block whose offset is not exactly `delivered` fails with "a gap in the entry's data". That covers blocks ahead of and behind the current point, and kZeros goes away.

I'm dropping SkipCallback rather than fixing it. Its clamping is the same quiet-end behaviour in another form. Without a skip callback libarchive probably skips by reading, so every byte passes through ReadCallback and its shortfall check. The cost is reading skipped data instead of seeking, which seems fine for a checker. The declaration in the header goes too.

On edge cases: the offset check runs before the `size == 0` continue, so an empty block must also carry the expected offset. I should check what offset libarchive gives such blocks. A read that fails with no error text still gets a clear message. Tests should pin down three things. A layout archive cut short by one byte must be reported, not wrapped as if whole. A payload one byte longer than its header says must show up as a size mismatch. The existing damaged-archive cases must still produce their current messages.